When the settings are saved and no file existed yet, the new file takes whatever permissions the process umask allows, so others on the machine may be able to read it. New settings files should be readable and writable only by their owner. Existing files should keep the mode they already have.

Today Guardar creates the directory, opens a QSaveFile at the path, writes the serialized copy and commits it. It never sets permissions, so a brand-new file gets the default mode minus the umask. That is often group- and world-readable. I want a new file to be 0600 regardless of umask. I'll know it is new from `actual.existe`, which the function already has. An existing file should keep the mode it was given, probably by an administrator on purpose.

I call ::fchmod on the QSaveFile's handle right after open and before writing. This way the temporary file already has the restrictive mode before any data reaches it, and the rename at commit carries that mode over. Doing chmod on the path after commit would leave a window. If fchmod fails, I treat it like any other write failure: the same warning and a return of false. This needs sys/stat.h. A test should save into an empty directory under a permissive umask and check that the mode is 0600. It should also check that saving over an existing file with another mode leaves that mode unchanged.